Light layers decide whether to start an OpenMP team in inconsistent ways. Some wrap the thread helper in their own "more than one iteration" check. Others, such as the broadcasting binary op and the padded copy, check only the element count. Those can start a whole team for a loop of a single iteration that one thread must run alone. I want one rule everywhere: the calling thread alone when there is one piece of work or too little work, otherwise the full team.

Today `team_size(opt, work, min_work)` only compares the element count against a threshold. Each caller that cares about iteration count adds its own guard: `parts > 1 ? team : 1` in the row split, `total > 1 ? ... : 1` in layer norm, `n > 1 ? ... : 1` in the scale loop, and similar in `copy_box` and `for_each_span`. The binary op and the padded-copy loop carry no such guard. A single channel or a single row with many elements passes the work threshold and gets `opt.num_threads` for a loop only one thread can run. The rest of the team starts up for nothing.

I'll fold the piece count into the helper itself. `team_size` takes the number of loop iterations first, then the optional work and threshold, and returns 1 when there are fewer than two pieces or too few elements, otherwise the whole team. It never returns a partial team, in keeping with how `kernels::detail::thread_count` is meant to be used. The defaults let resampling and `for_each_span` call it with a piece count alone. Each call site then drops its ternary. In the row split, `parts` stays `min(team, rows)`, and since `team` is already 1 for a single row, `num_threads(team)` matches the old guard. In the binary op the piece count has to follow the branch taken: channels when the first operand is whole and the second is per-channel, rows otherwise. So `rows` and the branch condition move up before the thread count.

A test should pin down the helper's table for zero, one and two pieces, below and at `min_work`. It should also run a one-channel binary op and a one-row pad with large widths and check that the results are unchanged.